Opening a WAV file only works for the plain 44-byte header layout. The fmt fields are read at fixed offsets, and the audio is found by scanning the first bytes for the text "data". So a LIST comment such as "metadata" gets played as loud noise, a JUNK or bext chunk before fmt gives wrong format fields, and extensible PCM or fmt-after-data files fail. Recordings that were cut off are refused outright. Separately, picking a FIFO hangs the open forever. WAV files laid out chunk by chunk should play exactly their data chunk. Non-PCM and inconsistent files should be refused, and a FIFO should be refused at once.

Today `RecogniseWav` reads a fixed 44-byte header. It requires "RIFF" and "WAVE" and a RIFF size that, plus 8, equals the file length exactly. It takes bits per sample from offset 34 and channels and rate from offsets 22 and 24. `FindDataChunk` then scans up to ten 1024-byte strides for the four bytes "data" and treats what follows the next four bytes as samples. That is a text search, not a parse. An INFO comment like "my data here" or "metadata" ahead of the real data chunk matches first. A bext or JUNK chunk before fmt shifts every fixed offset. The format tag is never looked at, so ADPCM, float or MPEG-in-WAV would be played as 16-bit PCM.

The fix is to walk the RIFF chunks properly: read each id and size, honour the pad byte after odd sizes, and pick out fmt and data wherever they sit, including fmt after data. I want that walker in its own unit, driven by a read callback over the file descriptor. That way `RecogniseWav` shrinks to mapping verdicts onto the existing codes: too short to read, not 16-bit, not a WAV, or a WAV. Patching the fixed offsets would only move the breakage around. fmt must be validated too. Tag 1 is accepted, and the extensible tag is accepted only when the sub-format GUID says PCM. Tags 0, 2, 3 and 0x55 are refused, as is extensible float. Block align must agree with channels times bytes per sample.

Size consistency needs care. A RIFF size off by one in either direction is still refused, as now. There is one deliberate new case: a recorder cut off mid-write leaves RIFF and data sizes announcing far more than the file holds. When the RIFF size and the data size agree with each other and only the file is short, I play the whole samples the file holds and drop the trailing partial sample byte. A data size running past the file without a matching RIFF size stays refused. So does any chunk before data whose size runs past the end. A missing fmt or a missing data chunk is not a WAV. 8-bit still reports not-16-bit, even when fmt sits after a JUNK chunk.

The FIFO hang comes from the plain `open` with O_RDONLY: with no writer it blocks until one appears. The check that refuses anything but a regular file runs only after that open returns, so it never gets a chance. Opening non-blocking, refusing non-regular files via fstat, and only then restoring blocking reads fixes it. The source goes through a shared platform helper for that. The MP3 decoder's `OpenStream` has the same plain open and needs the same treatment, returning -5 for a FIFO without leaking the descriptor.

The test file gets a small builder for chunked WAVs: a chunk with an optional wrong size field and pad byte, an fmt body with optional extensible form, data from int16 samples, and a RIFF wrapper with a deliberate size error. There are also an INFO list, loud noise bytes and a cut-off recording. A parameterised suite then states, for each layout, the Open result, the channel count, and exactly which PCM plays. The PCM comes block by block, then silence, with `endReached` set and position at data offset plus length. The noise is there so that any chunk wrongly played as audio shows up as a mismatch rather than near-silence. A mono case checks that a single channel is duplicated to both sides.

For the FIFO, the test must fail rather than hang. I run Open on its own thread and wait up to five seconds. If it is still blocked, I open the FIFO for writing non-blocking to release it and record a failure. I also require the whole thing to finish within a second and return `kSourceCannotOpen` with the source left closed.